The render command saves the work area exactly as the program draws it, so strokes that pass behind faces show through, and the picture cannot be compared with a hidden-line view. Rendering should be able to optionally leave out the pixels that only hidden strokes light, keeping everything else as the program drew it.

Today RunRender loads the drawing into a ProgramSession, checks that the program agrees with the scan, and encodes session.WorkArea() straight to PNG. That is the program's own picture, with every stroke in it. I want a hidden mode that keeps those pixels but puts the background colour wherever the only strokes lighting a pixel are hidden ones. I don't want to redraw the scene myself, because the point is to keep the program's rasterisation. So RunRender gains a bool hidden. When it is set, I take session.ShownObjects(), build a HiddenLineScene over session.Area(), ask it for HiddenOnlyPixels, and pass that mask to WorkAreaPicture. When it is not set, the mask pointer is null and the output should stay the same as before.

The session interface has to split WorkArea into Area() and WorkAreaPicture(cleared). The header's RunRender declaration changes, and the command-line caller has to pass the flag, which still needs a look. The mask must be one byte a pixel, row by row, matching the area's width times height. A test should check that a scene with an occluded stroke loses those pixels while shared pixels stay lit, and that without hidden the PNG is unchanged.